When a user quits the editor and chooses "Don't save", whether from the Quit menu item or the window's close box, a recovery copy of the discarded work is left on disk. On the next start the editor then offers to restore work the user deliberately threw away. A clean quit should leave no recovery copy.

Every pass, `session_pass` calls `save_job_poll` and then `recovery_tick(now_ms)`, whatever the shell's state. When the user answers "Don't save" to the quit prompt, `g_shell.quitRequested` is set, and the quit path probably removes the recovery copy. But the same pass still ends in `recovery_tick`. With unsaved changes and the interval elapsed, that writes a fresh copy after the removal. The plan is to skip `recovery_tick` while `quitRequested` is set. That is simpler than having the quit path run its cleanup after the tick, and it keeps the order inside `session_pass` as it is.

The test sets `g_recovery.interval_ms` to 0 so a copy is due on every pass, which makes the race certain. It checks that a copy exists first, answers "Don't save", and covers both the menu quit and the close box in a loop. Each round resets `quitRequested` and makes the cell paintable again so there are fresh unsaved changes. It expects `pass()` to return 0 and no copy to remain, even after `finish_save`.